The synchronous stage's `Integrals` and the converter model's `Integrals` each carry an identical loop. It integrates every period piece and sums iL, iL², iC², Vo and Vo². Keeping the two copies in step is error-prone. The shared accumulation should live in one place, and each stage keeps only its own per-interval sums.

Today `Integrals` for `SynchronousStage` walks `period.pieces` up to `pieceCount`. For each piece it calls `Integrate` on the piece's interval, start, duration and propagator. It adds the current's linear and square integrals to iL and iL2, the capacitor current's square to iC2, and the output voltage's linear and square to Vo and Vo2. It then switches on `piece.kind` to credit the high-side and other per-interval totals. The converter model's `Integrals` repeats that same loop and differs only in its SwitchOn/diode split.

I'll move the loop into a template in the shared header. The template is generic over the stage, period and sums types, since `StagePiece`/`PeriodPiece` and the two sums structs are distinct types. It takes a callback that receives the piece and its i and i² for the stage-specific switch. This is better than a common base class because the types need only share member names. The switch body stays as it is, including `Blocked` adding nothing. A test should pin that every sum comes out unchanged for both stages.